Asking the tracer for a path precision larger than the SVG writer can handle, such as 65536 or INT32_MAX, should not burn CPU and memory before failing. It should fail at once with a clear config error, while 65535 keeps tracing normally.

Today nothing checks the path precision when the pipeline is built. A huge value reaches the SVG writer only after the whole trace has run. There the formatting step probably rejects it, or builds enormous number strings, and that can mean heavy CPU time and memory before any error comes back. The fix is to check the bound in Config::build, against the limit the SVG writer itself exports as kMaxPathPrecision. Build then throws Error("Formatting argument out of range") before any work starts, and the existing wrapping turns that into "Facetor config error: ...". I prefer this to clamping, because clamping would quietly change the output. A separate hard-coded number could drift from the writer's real limit. The check is a strict greater-than, so the maximum itself stays valid.

The test needs to pin down three things. Both 65536 and INT32_MAX give status 1 with that exact message. Each call stays under 2 CPU seconds and 1024 MB resident, measured with the resource-use helper. And 65535 still traces with status 0, so an off-by-one would show up.